Callers of the VOB map layer have no way to learn what kind a storage pool is: source, derived or cleartext. They must go to the database themselves each time. Reading the kind should be a map call that answers from the pool-kind cache when it can, so repeated lookups stay cheap.

The header declares per-object readers such as map_obj_get_flags, map_obj_get_type and map_obj_get_oid, but nothing for pools. The vob handle already carries a poolkind_cache, and there is a SAVE_POOLKIND save flag, yet there is no map entry point that fills or reads that cache. So I declare map_pool_get_poolkind next to the other readers. Its comment states the encoding: 1 source, 2 derived, 3 cleartext, and 0 on failure. I also add the implementation next to map_get_feature_level.

It follows the usual shape. It checks the handle, clears the output to 0 and rejects a zero pool as a missing argument. On a cache hit it returns at once, without starting a read level. Otherwise it calls db_pool_get_info, which needs the db_admin includes, and frees the info record. It inserts into the cache under Inhibit only when the cache is enabled, and marks it for saving. On any failure after the handle check, other than one from ending the read level, pool_kind stays 0.

A test should cover a zero pool, a cold read that fills the cache, and a warm read served from the cache. It should also cover a disabled cache, where every call goes to the database.